The profile panel is hard to use with a screen reader. The group box is not announced by its title, and each value label is read on its own, as a bare "A" or "_", with no hint of which domain it belongs to. Each value should be read together with its caption, such as "LEC : A", and should stay correct whenever the captions or values change.

Today, apart from building its grid layout, the panel's constructor sets only the object name and the group box title. The value labels in m_values take their text from setValues, or "_" from clearValues, and their captions from setCaptions. No accessible name is set anywhere, so assistive tools read each value label's text with no context. The group box gets the title as its accessible name. For each value label, I build its name from the caption text, " : " and its own text. I do this in one helper, and setCaptions, setValues and clearValues each call it at the end. Any update then rebuilds every name, whichever side changed.

The helper loops over m_values and reads m_captions.at(i). This relies on every value row having a caption, which the constructor probably ensures by building them in pairs. That needs a look. Partial updates are fine: when fewer strings are passed in, the untouched labels keep their text and their names are still rebuilt. A test should set captions and values and check a label's accessible name, such as "LEC : A". It should then call clearValues and check that the name becomes "<caption> : _". It should also change the captions after the values and confirm that the names follow.